When sound output fails, people see messages such as "DirectSound call failed: 88780078" followed by the old DirectSound SDK wording, for example "No sound driver is available for use". On this system playback goes through PortAudio, so the hex code and the foreign interface name mean nothing to them, and the message never says which device failed or what the audio system reported. Failure messages should describe in plain terms what went wrong with sound output. Where the audio system gave a reason or a device name, that should follow the text. The result code should still be carried for the program's own checks.

Right now DSCheck turns any non-DS_OK result into an EDirectSoundError. The message starts with "DirectSound call failed: " and the code in eight hex digits, built with snprintf. Then comes a carriage return and DSErrorText's description. Those descriptions come from the DirectSound SDK, such as "An undetermined error occured inside the DSound subsystem", with "Unrecognized error value." as the fallback. Callers in the PortAudio backend map a PaError to a DS code and pass only that code. Whatever PortAudio actually said is lost, along with which device was involved.

So the fix has two parts. The first is to rewrite every DSErrorText entry in terms of sound output on this system. Several codes can share a text: DSERR_UNSUPPORTED and DSERR_NOAGGREGATION both mean "does not support this", and DSERR_PRIOLEVELNEEDED and DSERR_OTHERAPPHASPRIO both mean "reserved by another program". DSERR_GENERIC and the default case can both read "The sound output failed." The second part is to give DSCheck an optional detail string, defaulted to empty in the header so existing callers still compile. When detail is non-empty it is appended after a single space. The header comment should say that detail is the audio system's reason or the device's name.

I am dropping the hex code and the "DirectSound call failed" prefix from the text entirely. The code is already stored in the exception, and EDirectSoundError's Code() exposes it, so nothing is lost for program logic. Keeping the code in the text would put back exactly what people cannot read. That also removes the need for cstdio. The carriage-return separator goes too, because a single sentence plus detail reads fine on one line in a message box and on the CLI's "Error: " line.

Other places follow from this. The PortAudio backend should pass real detail: Pa_GetErrorText and the host error info, the device name when opening or starting a stream, and the reason Pa_Initialize failed when no session can start. The player's message box currently prefixes a class name through dynamic_casts, giving "EDirectSoundError error raised, with message : ". That should show e.what() alone, since the layer's text already says what failed. The CLI expectation for a missing device changes to the new sentence followed by PortAudio's reason.

Tests should fix each text by its DSERR constant rather than by raw hex. They should cover that a non-zero success code like 1 still fails and gets the generic text. They should also check that DSCheck with a detail produces "text detail" separated by one space, and that Code() still returns the original result. The view test should expect the bare message with no class-name prefix. The CLI test should expect the new no-driver line.